Every record decode calls ByteReader's ReadUnsigned, ReadF64 and ReadSubReader. These are out-of-line functions in the source file, so each call costs a real function call even though the work is only one bounds check and a short load. Their cost should drop to match the inline fixed-size reads. The results and error statuses must stay exactly the same.

Right now ReadUnsigned lives in the .cpp. It checks that width is 1 to 8, checks width against GetRemaining(), and then assembles a little-endian value byte by byte. ReadF64 goes through ReadU64, puts the result in a Result, checks it, then bit_casts. ReadSubReader bounds-checks and builds a child ByteReader at GetOffset(). None of these can be inlined at call sites, yet they run per record. ReadU32 and ReadU64 are already inline in the header through ReadFixed. I'll move these three into the header as well. ReadSubReader's body moves unchanged.

For the shared byte loop I'll add a private inline helper, LoadLittleEndian(width). It assumes the bytes are present, loads them and advances m_position. ReadUnsigned and ReadF64 both call it after doing their own checks. ReadF64 then checks sizeof(double) itself and skips the ReadU64 round trip. The error strings are the cold path, so the message construction stays in the .cpp as BadWidth. That keeps std::to_string out of the header, and the width message text doesn't change. The header needs <bit> for bit_cast. ReadI32 stays out of line for now.

Tests should pin several cases. Widths 0 and 9 must give the same Corrupt error at the same offset. A short buffer must give NeedBytes(width) and leave the position unmoved. Width 1 and width 8 values must decode correctly, including the high byte. ReadF64 must round-trip an exact bit pattern. A sub-reader must carry the parent's offset and advance the parent by count.